In the main window, the detail tabs of the current customer are not wired in yet. The customer edit commands (201, 202, 207) and the detail commands (901–906) stay disabled even for the administrator. The main window should host the detail panel so these commands work there.

The main window test logs in and records which permission-table actions are enabled. It still expects only the earlier set: 102–105, 203–206, 208, 218, 301 and 505. It also insists that Action31 is disabled. Once the detail tabs live in the lower half of the main window, the customer window commands (201, 202, 207) become usable, and so do the detail record commands 901 to 906. The test's expected list has to grow to cover them.

Action31 moves from the disabled list to a separate check that it is enabled. It probably becomes available once a detail tab is open on first show. N3, N96, actXSgl and N10 stay disabled, and the always-on group stays as it is. The test should pin down the exact enabled list in table order, so any command enabled or left off by mistake shows up. I also need to check that opening the first tab in FirstShowDetails happens before the enable state is read.